When a second user runs a document that another user already ran, the run lock cannot be taken. The lock file was left by the first user and cannot be opened for writing. The second user's run then fails or goes unguarded. Locking should still work when the lock file is owned by someone else.

Today `RunEvent::acquire` opens `lockPath_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and returns false if that open fails. A lock file created earlier by another user is readable but not writable by us. In a sticky temporary directory, `O_CREAT` on a stranger's file can also be refused. In both cases the read-write open fails and we never get a descriptor to lock. flock only needs an open descriptor, not write access, so a read-only one serves just as well.

I'll keep the read-write attempt first so we still create the file when it's missing. Only on failure do I retry with `O_RDONLY | O_CLOEXEC`, without `O_CREAT`. If both opens fail we still return false. The code that uses the descriptor afterwards still needs a look, to confirm it never writes through `lockFd_`. A test should create the lock file as another user, or mark it read-only, and check that `acquire` succeeds and still excludes a concurrent holder.